The presence server always serves its test controls, /control/fail and /control/state, gated only on the request coming from loopback. Behind a reverse proxy on the same machine every request looks like loopback. The controls should exist only when explicitly asked for at startup, and otherwise answer 404.

Right now the TPresenceServer constructor registers /status, /badge and /orviversion.txt, then unconditionally registers /control/fail and /control/state. The state route refuses anything not from a loopback address. That check means nothing once a reverse proxy on this host forwards public traffic, because every request then arrives from loopback. I want the routes not to exist at all unless the operator opts in. So I'm adding a testControls field to Options, defaulting to false, and in the constructor I return before the control routes when it is off. Unregistered routes give the server's own 404, which is clearer than trying to tell proxied requests from local ones. The loopback check stays as a second guard when the controls are on.

main needs a --test-controls option passed into Options. The test process helper has to add that argument by default so the existing control tests keep working. I'm also adding a test that starts the server without the option and checks both control paths return 404 while a normal update still gets 200.